The browse benchmark names its scratch folder after the process id. A leftover folder from an earlier run with the same id gets reused along with its registry. Each run should get a fresh folder of its own, like the other benchmarks, and exit cleanly if the folder cannot be made.

Right now the browse bench builds its work folder as temp_directory_path() joined with "tavorin-browse-bench-" plus getpid(), then calls create_directories. That call does not complain if the folder already exists. A reused pid, or a folder left behind by an earlier crash, would therefore hand this run stale files. That matters most for registry.sqlite3, which TAVORIN_REGISTRY points into. If the folder cannot be made, create_directories throws instead of failing in a way main handles. The other benches used mkdtemp with their own patterns, so each one did this slightly differently.

All of them are moving to one shared helper, MakeBenchFolder, which takes a short name. So here I call it with "browse-bench" and return 1 when it hands back an empty path. I am not patching the pid scheme locally. The helper probably creates a unique folder per run, but I still need to check how it makes and reports the folder. A test should show that two concurrent runs get distinct, empty folders, and that a failure gives exit code 1 rather than an exception.